Modules that only need to write one file durably currently have to pull in the storage transaction header, which also carries the table lock and the journal. The single-file durable write should be usable on its own from the base file helpers. That way simple writers stop depending on transaction machinery.

Today the storage transaction header declares atomic_write next to the per-table lock and the journal. Its approach is a 0600 temporary file with a random name in the same directory, written in full, synced, renamed over the target, and then a directory sync. At least two modules include that header, probably only to reach atomic_write, so they end up coupled to lock and journal code they never use. The write itself has nothing to do with transactions. It belongs beside the owning file descriptor and the whole-file reads in the base file helpers, which already claim to be the one careful version every module shares.

I'm moving the declaration to the file helpers header unchanged, along with a sync_directory helper, since the journal probably needs directory syncs too. I'm also adding the string_view include there. The storage header comment gets narrowed to lock and journal. The two modules drop their txn include and rely on the file helpers header they already include. The definition must move too, and any remaining caller should be checked. Behaviour stays the same. A test should still pin down that a failed write leaves the previous file in place, and that no leftover temporary remains.